On Windows, the memory-in-use figure for the leak check comes from the process working set. That number moves with paging and with things unrelated to the heap, so it does not show whether the module or the host leaks. Windows should instead report the live bytes on the C runtime heap that both allocate from, as the glibc path already does.

Today memoryInUseKiB measures two different things. On Linux it sums mallinfo2's uordblks and hblkhd, the live heap bytes. On Windows it returns WorkingSetSize from K32GetProcessMemoryInfo. The working set counts resident pages: code, mapped files and anything the OS chooses to trim or page in. So a real heap leak can hide, and a clean run can look like it grew. The old comment even admits the Windows figure is a working set. I want both platforms to count the same quantity.

The CRT's _heapwalk, from malloc.h, lets me walk the runtime heap and add _size for each entry flagged _USEDENTRY. I start from a zeroed _HEAPINFO and stop when the walk returns anything other than _HEAPOK. The walk is linear in heap size, which is fine for a test probe. The comment should now say the figure is the C runtime heap and that the "tells 0" case under sanitizers is glibc's. A test should pin down that allocating and then freeing a known block returns the figure to roughly where it started.